The trend chart and the load chart each carry their own copy of the same drawing code. That code draws a sigma interval as a vertical bar with short caps at each end, and a data series as a line joining the points with a dot on each one. The two copies have to be kept in step by hand, so the charts can start to look different. Both should draw intervals and series from a single shared place, and what they draw should not change.

DrawTrend currently has a `line` lambda that builds a QPainterPath over the trend points and strokes it with a 1.5-wide pen in the series colour, with no brush. It then sets the brush to that colour and draws a radius-3 ellipse at each point. Before the series it draws the sigma bars: for each point, a line from SigmaLow to SigmaHigh plus 4-pixel caps on each side, all in the pen that is already set. DrawLoadChart repeats both pieces almost word for word, only with X/Y and LoadPoint members. I'll move them into the plot helpers next to NiceStep. DrawIntervalBar takes x and the two y values and uses the caller's pen, so the `p.setPen(QPen(sigma, 1))` before the loop stays where it is. DrawPointSeries takes the already-mapped QPointF points plus a colour, so it doesn't care about the point type or the axis mapping. This is why I'm not writing a template over member pointers. Building a small vector per series is cheap.

The header then declares both helpers. Neither chart file needs QPainterPath any more, so that include goes from both. The load chart draws its legend swatch right after the series and relies on the brush that the series leaves set to the colour. DrawPointSeries has to keep leaving it that way. An empty point list must still draw nothing, and a single point should still give just the dot. A pixel test should check the cap width and the dot positions, so that the rendering stays the same.